The compile-time check that every output slot's code belongs to the person tables is written as a hand-rolled loop with early return. It should read as a single declarative "all of these satisfy" test. That makes the intent obvious and brings it in line with the standard algorithms, with no change in behaviour.

Today everyCodeIsKept walks kOutputOrder and returns false as soon as personIndex(slot.record.code) is negative. Otherwise it returns true, and a static_assert pins the result at compile time. The comment above it explains why this matters: only texts whose code is in the person tables stay valid through writeBlock. The loop is correct but says "all of" in a roundabout way. I am replacing it with std::ranges::all_of over kOutputOrder, using a lambda whose test is personIndex(...) >= 0, the exact negation of the old < 0 exit. The logic is the same, including the empty case, which is true either way.

This needs the algorithm header included. all_of is constexpr in C++20, and the ranges form already assumes that standard, so the function can stay constexpr. I will keep the name and the static_assert unchanged. The compile itself is the test: the static_assert has to keep passing.